When the record-voice scene saves a take, the "filename" it reports must name the file that actually holds the recording. This needs to hold on real devices: where the player's folder has been moved and linked back, whether beside itself or to another disk, the take belongs at the game's own name. Where the recorder may not write (shared data as the current player, the game's name already a folder, the game's folder missing), it goes to the music folder. If a take truly cannot be filed, no record of it should linger.

The scene test for a take that cannot be filed points "audiofilename" at a folder that never exists ("NotThere/Recording.wav"). It then expects the take to leave no record, the next take to make its own record, and the exit to report the caller's name. The whole-destination check at the start of a recording now also requires the folder to be there. So a missing folder at the start no longer counts as a failed filing. It makes the start pick the music folder instead, and the old setup would exercise the wrong path.

To keep that test about a real failure to file, the folder has to exist when the take starts and vanish before the stop. Each take gets the folder made with MakeFolders before BeginRecording and removed with rmdir after a few frames. I also assert that the store holds the record right after the start ("taken at the start"). That proves the start accepted the destination, and that the later absence of the record comes from the failed filing, not from a rejected destination. The rmdir is why unistd.h is needed.

The larger gap is that nothing at the scene level pins down where a take ends up for the game's ordinary parameters on differently arranged devices. I add a parameterized suite over a TakeDevice setting. The cases are the plain player's folder; the player's folder moved beside itself or to another disk root and linked back; the shared player (id -2) as the current player, whose audio folder is under shared data; the game's "Recording.wav" already existing as a folder; and a missing audio folder. Each case sets "folderpath" and "audiofilename" and records a take. It then checks the returned name. Either it equals the game's folder plus "Recording.wav", or it begins with the shared "Music" folder followed by "qmwgaudio_". A single parameterized test is easier to extend than six near-copies, and a PrintTo plus a name generator keeps failure output readable.

The moved-and-linked cases need the real player's folder renamed aside and a symlink put in its place. It has to be put back even if an assertion fails midway. I use a widgettest::LinkedFolder helper that does the move and link in its constructor, reports success through Made(), and restores everything in its destructor. I hold it in a unique_ptr so only the cases that need it build one. For the "another disk" case the target is a folder under the fake device root. The shared-player case calls PlatformControl::SetCurrentPlayer with -2 and creates the folder under GetLocalDataPath(-2, "GAME-0001").

Checking the name alone is not enough. A name could point at the right place while the bytes went elsewhere. So each case also reads the named file back and expects its size to be 44 plus the dataBytes of the last audio capture, a WAVE header followed by the captured data. That ties "filename" to the file that holds the take in every arrangement.

These scene tests depend on the store recognizing linked player folders and refusing non-recording places. The related microphone and store tests are being extended alongside with the same device layouts, including the "Not a recording's place, not written:" output. I still need to check that the helpers I rely on exist with these signatures: RecordATake, AudioFolder, m_device.Root(), and testsupport::ReadFile.